On the SQLite backend, dbo.PesoFactura runs as a host function that issues its own prepared query once per row. A benchmark shell, which lacks the host's functions, has to swap in a hand-copied body. That copy only matches the exact text "dbo.PesoFactura(f.numero)", so the invoice-weight query now lives in two places that can drift. The goal is one definition of the invoice net weight that both the host function and the written-out form use.

Right now SqliteFunctions builds m_weight from a literal SELECT that sums (Salidas − Entradas) × peso over the FCT voucher's detail lines, and pesoFactura binds the invoice number to it. The benchmark's SqliteShell::withoutHostFunctions does a plain string replace of "dbo.PesoFactura(f.numero)" with a copy of that body, and its copy aliases the voucher table as ca instead of c. That works for one call shape only and duplicates the SQL. I want a single InvoiceWeight source. statement() gives the parameterised text for m_weight, and inlineCalls(sql) writes every call out as a correlated subquery. SqliteDatabase::nativeSql can then inline before DboPrefix::strip, and the shell can do exactly what the host does. A plain string replace like the current one is too fragile. The rewriter has to find calls with or without the dbo. prefix, in any case, with optional whitespace before the parenthesis. It has to handle nested parentheses in the argument, including a ')' inside a string literal. It must leave the call text alone inside quoted literals.

The tricky part is aliasing. The outer query may use c itself, which is the alias the body uses, so the inlined body must use aliases that cannot capture outer names. The test should pin this down. It should select the prefixed call, the bare call, and a call whose argument is a subquery containing ')' in a literal, all from facturas aliased c. It should expect the netted weight and 0 for an invoice without a voucher, and check that a quoted 'dbo.PesoFactura(1)' comes back unchanged. The explanatory comment on pesoFactura probably belongs with InvoiceWeight now.